Product search in the local store now sends words of three letters or more to the trigram index and filters shorter words against the folded column. The test table does not yet cover a query that mixes both kinds, such as "m talla". That combination should be checked so that splitting a query between index and filter cannot quietly drop matches.

The test ProductSearchFoldsAccentsAndCaseOverNameCodeBarcodeAndBrand runs a table of queries and expected product ids. It covers all-long words ("niño talla", "cafe leche"), a pair of short words ("al m") and wildcards. What it lacks is a query whose words take different paths. Under the new search, "talla" becomes a quoted phrase in the index match, while "m" becomes a LIKE filter on the rows the match returns. The two lists of binds are now built separately, and the match has to be bound first, so a mixed query is where a wrong order or a lost filter would show up.

I am adding {"m talla", {2}}. Product 2 holds "talla" and contains an "m"; product 1 matches "al m" but should drop out because it lacks "talla". This pins down that both parts apply together as an AND.